Files whose names contain non-ASCII characters do not open reliably for input, output or configuration. Names outside CP932, or bytes that do not convert cleanly, can end up pointing at the wrong path or failing. Paths given to the program should reach the filesystem exactly as given, so any name the OS accepts works.

Right now every open and stat runs the path through posix::NativePath first. OpenOutputFile, MayTakeOver's protectedPath check, ReadInputFile, ReadFileBytes and DictionaryWithSettings all do this, apparently on the premise that paths travel inside the program as CP932. UserConfigurationFile even converts its result to CP932 under a UTF-8 locale just to fit that premise. The round trip probably loses or changes names that CP932 cannot represent. If the paths are meant to stay in the OS's own bytes from argument parsing onward, the conversion is pure risk. So I am dropping it at each syscall and passing the string through, rather than patching NativePath for more edge cases.

The protectedPath stat in MayTakeOver must see the same bytes as the open, or SameFile stops catching output aimed at a guarded file. Argument handling and any other NativePath or Utf8ToCp932 callers still need a look, so that nothing converts to CP932 upstream. Tests should open and write files with non-ASCII names under a UTF-8 locale, and check that output is still refused when it targets the protected file.